Building the record index from a large collection is slow. Every record and link read from JSON gets a fresh UUID and a clock and time-zone reading, and then the reader overwrites all of it. Loading should skip that wasted work and give the same results.

Today a KSRecord can only be built through its default constructor. That constructor calls newUuid() for _id and reads the current time to fill _createDate, _lastUpdateDate and the create year, month and day. KSRecordLink probably works the same way through its own default constructor. A fast JSON reader for index rows sets every one of those fields itself, so the id and the time work is thrown away for each record in a bulk load. I want an explicit constructor that takes an empty tag type, Unset. With it, the reader asks for a blank object on purpose, and ordinary callers cannot get one by accident. I prefer this to a boolean argument or a change to the default constructor, since the default must keep making a real new record.

The Unset constructor sets the numeric fields to zero so that nothing is left uninitialized. It leaves the QString members empty. IndexRecord needs a forwarding constructor for the reader to use. A test should check that a record read through the fast path has the same id and dates as one read by fromJson. It should also check that input the fast path rejects falls back cleanly to fromJson.